Control names such as "ButOpenGps", "EdCommand", "Edit6" and "Edit7" are spelled out as bare string literals in production code, tests and benchmarks. A typo in any of them compiles cleanly and only fails at runtime, or fails silently. The names should be checked at compile time and kept in one agreed spelling.

Today this serial test's SerialRig constructor primes the window with window.SetText("ButOpenGps", "On") and window.SetText("EdCommand", "@GSV 1"). Production code, such as the sentence table that ticks checkbox controls and ShowFixMode writing Edit6, uses its own copies of the same literals. Nothing ties these copies together. A misspelt name in a test would probably just set an unknown control and let the test pass or fail for the wrong reason.

The Window calls appear to accept a named constant in place of the literal, so I'll switch these calls to the control:: constants from platform/ControlNames.h, the same ones the other call sites use. A local constant per test file would only move the duplication around. The other tests and the benchmark need the same treatment. While I'm adding the include, I'll move fakes/TestWindow.h into sorted order. Behaviour should not change, so the existing tests still passing is the check. What a test should pin down is that each constant resolves to the name the real window registers, which is probably best checked once against the Qt window rather than in this rig.